The main window has no way to export the image layers as an animated GIF. Users want a menu action that writes all layers to a single .gif file, with the progress bar and the current layer shown while it runs, and a clear message when it finishes or fails.

The main window header already has SaveImages and OpenImages, and it has helpers such as buildRunning and refuseWhileBuilding that guard long operations. Nothing exports the layers as an animation. I want a menu handler, GIF1Click, that shows the save dialog. The write itself goes in a separate function, ExportGifTo, which takes the chosen name and appends ".gif". Keeping the write apart from the dialog lets a test call it directly without any UI.

Walking the layers is a job that runs over time, so I'm adding a generic startLayerJob. It takes ownership of a PanoJob through a unique_ptr, which is why the header needs a forward declaration and <memory>. It ties the progress bar to the job, shows each layer as the job reaches it, and at the end shows either doneText or the failure. Other layer-stepping jobs can probably reuse it later instead of each one wiring its own progress handling. The export should likely refuse to start while a build is running. Tests should cover the ".gif" suffix, that the file is written, and the failure path.